The command-line tool has no way to report its own version, so a user cannot tell which build they are running. They want `tolvenic --version` to print "tolvenic" followed by the version and exit 0, even when it comes after a command such as `search`. The help text should also list it. Separately, `--timeout` values such as nan, inf, -inf and negative numbers must be refused with the usual clear message, not accepted.

Today parse checks for `--help` first and returns a Help command. Otherwise it goes on to the network options and the command itself, and `--version` is rejected as an unknown argument. I will check for `--version` right after the help check, so it wins over any command in the same way help does. I will add a Version kind and have run print versionText, which is "tolvenic " plus TOLVENIC_VERSION_TEXT and a newline, and return Ok. The help text gains a `--version` line. The header comment and the comment on run need the new kind too, and any switch over Kind probably needs a look. The timeout check is `!ok || seconds <= 0 || seconds > 3600`. nan fails both comparisons, so it slips through and reaches `int(seconds * 1000)`. I will rewrite the check as `!(seconds > 0 && seconds <= 3600)`, which refuses nan because nan fails every comparison. inf and -inf are probably already refused by the bounds, and so is -2, but they cost nothing to pin down.

The tests add the four timeout cases to the bad-argument table and expect each error to mention `--timeout`. A second test parses {"search", "--version"} and expects the Version kind. It also checks that run returns Ok, that out equals the exact version line once flushed, and that helpText contains "--version".